Start-up does more memory and file work than it needs to. Clearing a large buffer writes every byte of it, so memory that was never used gets pulled in only to be set to zero. Reading the ROM into a fresh buffer takes a page fault for each page. The ROM's digest is worked out again from its whole contents on every start, even when the file has not changed. I want large clears that do not touch untouched memory, faster whole-file reads into a buffer, and a way to tell whether a file is still in the state it was in last time, so that its digest can be reused.

This Linux OS layer offers the executable's path, atomic file replacement, a one-shot timer, and CPU time and cycle counts. It has nothing for cheap memory handling and no general way to describe a file's identity. The evidence code builds its own seven-field identity from `struct stat` for build_stamp.txt. Now the ROM needs the same thing for a rom_stamp.txt, and the ROM loader needs it too, so that identity logic belongs here as a `file_identity` struct. It gets an fd-based getter that clears the struct and returns -1 when `fstat` fails, and an all-fields equality check. Both callers then share one definition.

To zero memory, I hand the whole pages inside the range back to the system with `MADV_DONTNEED`. On private anonymous memory those pages then read as zero and cost nothing until they are touched. The partial page at the head and the one at the tail still need a `memset`. When there is no whole page in the range, or `madvise` fails, I fall back to a `memset` of the full range. This is only correct for private anonymous mappings, so the header has to say so. On a file-backed or shared mapping the pages would not come back as zero. Prefaulting uses `MADV_POPULATE_WRITE` on the same whole-page span. Its result is ignored because it only affects speed: older kernels reject it and the pages simply fault in as they would have. I round the page size from `sysconf` inward, and fall back to 4096 if `sysconf` gives nothing usable.

Rounding inward needs care. If the range is smaller than a page, or does not cross a page boundary, `first` can end up at or past `last`. That case must go straight to `memset` without calling `madvise`. I also have to check that the head and tail `memset` lengths are never negative when the span exists.

The loader will probably call the prefault before `fread` and take the identity from the open fd before and after the read, so it only trusts the identity if nothing changed in between. Tests should check: an unaligned buffer zeroes completely, head and tail included; a buffer smaller than a page is handled; two stats of an unchanged file compare equal; and after a write to the file they differ.